The cheque register reports every problem in English, even when the program runs in another language. Messages such as "Cannot open", "it is not a regular file", "the register file …" or "the cheque number … is already in the register" never reach the translation catalogue. Users of a translated build, Arabic included, see the rest of the interface in their language and then get an untranslated error at the moment they most need to understand it. These register messages should be translatable like the rest of the interface. Nothing should change for English users.

Today every user-facing sentence in the register code is a QStringLiteral: the phrases passed to fail(), the reasons given with them, and the text returned by RegisterConnection::describe(). lupdate only picks up strings marked for translation, so none of these reach a .ts file. A loaded translator has nothing to swap in, and the messages stay English whatever the language.

I am wrapping each of these in QCoreApplication::translate with one fixed context, "ChequeRegister". I am not using tr(). RegisterConnection::describe() belongs to a plain value type, and I am not sure ChequeRegister itself is a QObject with Q_OBJECT. An explicit context works in both places and gives translators one group for the whole register. The related changes elsewhere do the same thing: "ChequeList" for the list reader, "DataFile" for the data folder, "TChequeForm" for the offsets dialog. I am not using QT_TR_NOOP with a later lookup, because many of these strings are filled in with arg() on the spot. Translating at the point of use keeps the %1 and %2 markers inside the translated text, so a translator can move them. The long reasons written as adjacent string literals stay one literal to the compiler, and lupdate should read them as one source text. I need the QCoreApplication include for this.

Machine-facing strings stay as they are. That covers SQL statements, pragmas, the QSQLITE_BUSY_TIMEOUT option, the "localhost" fallback, error codes like "2067" and "23505", and the "password" check on the driver's error text. Translating any of these would break behaviour. The text from lastError() comes from the database driver and is passed through unchanged.

There are two spots I want to look at afterwards. setState builds "Cannot %1 the cheque in" with a verb taken from a Latin1 literal such as "mark". With this change the frame is translatable, but the verb is still inserted in English. That needs its own fix, probably one full sentence per action. Also, fail() probably joins the phrase, the describe() text and the reason into a single sentence in English word order. I still need to check that this joining reads acceptably in other languages, Arabic in particular, and whether it should become a translatable pattern too.

Nothing else in the logic changes. Conditions, rollbacks, the m_needsPassword detection and the order of checks stay as they are. With no translator installed, translate() returns its source text, so English messages are byte-for-byte what they were. Once the strings are marked, the .ts files need regenerating so translators can see the new ChequeRegister entries.

For tests, I want to keep the existing checks on English error text passing as they are; that shows the source texts were copied exactly. A new test should install a QTranslator that maps one ChequeRegister source, such as "Cannot open", then trigger the non-regular-file case and check that the translated phrase appears in the thrown message. A second case should open a register whose schema is newer than SchemaVersion and check that both numbers still land in the right places after translation.